Many functions in this source file are squeezed onto one line, with the body in braces right after the signature. Examples are AppTitle, InstallPromptHandler, Prompts, the MsgDone/MsgError/MsgHint/MsgConfirm/MsgPlain helpers and TRecordingPrompts::existingDirectory. Other functions in the same file, and elsewhere in the project, use the multi-line brace layout. The file should follow that single layout so it matches the rest of the codebase, reads consistently and stays stable when a formatter is run. Behaviour must not change.

Right now the file mixes two layouts. Short wrappers such as AppTitle, InstallPromptHandler, Prompts, the five Msg* helpers and TRecordingPrompts::existingDirectory are written as one-line definitions. Longer ones, like TRecordingPrompts::message and saveFileName, already put the opening brace on its own line with an indented body. The mismatch probably comes from a formatter setting that allows short functions on one line. The same one-line pattern appears in neighbouring files, such as the CurrentUser and CurrentUserIsAdministrator accessors. So this is a project-wide formatting pass, not just this file.

I'm expanding each one-liner into the multi-line form rather than collapsing the longer functions to one line. The multi-line form is what the larger functions already use, and one form for everything means a body can grow without reformatting. Pure layout matters here: every body stays exactly as it is. That includes the null fallback to g_console in InstallPromptHandler, MsgConfirm returning the result of Prompts().message, the captions "完成", "错误", "提示" and "确认", MsgPlain using AppTitle() as its caption, and existingDirectory forwarding to openFileName with an empty filter. The blank-line grouping between the helpers also stays as it is.

Other files need the same treatment so that a formatter run leaves them unchanged. That means removing the extra padding before trailing comments, breaking long argument lists and padding aligned initializer columns. No test should need to change. The existing tests that go through TRecordingPrompts, for example checks on texts(), should still pass unchanged. Running the formatter over the tree a second time should produce no further edits.